Storing an iteration draft and storing a button draft each carry their own copy of the same create-or-update sequence: append or snapshot history, write, recompute, set the current row, notify the host. Keeping the copies in step is error-prone. Both should share one path and keep their current behaviour.

Right now StoreIteration handles two cases. When row is 0 it appends a new Kind::Iteration object with subkind 1, returns nullopt if the append fails, writes the draft and records HistCreate. Otherwise it brackets the write between a Single snapshot and a Commit snapshot. After either path it recomputes from the row to table.LastRow, sets CurrentRow, and calls ObjectsChanged and Refresh(true). StoreButton does the same thing. Its only extras are the draft's own SubKind and a StartButton call on a freshly made row. It also calls Refresh(false) instead of Refresh(true).

I'm moving the shared sequence into StoreDraft in interact/draft_storage. It takes the kind, the subkind and a writer callback that receives the row and whether it was just created. A callback fits the flow better than separate before and after hooks: the button writer can call StartButton only when made is true, and the iteration writer ignores the flag.

One thing to check is the refresh argument. Iteration passes true and button passes false, so StoreDraft has to keep that difference, or I need to confirm the difference doesn't matter. Tests should cover, for both kinds, that a failed append returns nullopt, that a new row gets a single create history entry, that an edit gives a snapshot pair, and that CurrentRow and recompute still behave as before.